Every texture the GPU resource cache uploads gets a fixed anisotropic filtering level of 4, and nothing can change it. Users need to set the maximum anisotropy, for example per quality tier. A new value should also apply to textures already uploaded, not only to later ones.

Right now `upload` sets GL_TEXTURE_MAX_ANISOTROPY_EXT to a literal 4.0f when the GL_EXT_texture_filter_anisotropic extension is present. Nothing sets a texture's anisotropy again after `upload`, so a quality setting chosen at runtime would only reach textures uploaded after it. I plan to store the level in a member `maxAnisotropy_` that defaults to 4.0f, so nothing changes for callers who never set it. The extension check and the parameter call go into one helper, `applyAnisotropy`, which both `upload` and the setter use. The setter walks `textures_` and reapplies the value to every cached texture. That way the cache needs no re-upload and does not have to track a dirty flag.

The setter clamps values below 1 up to 1, since 1 means no anisotropic filtering. It returns early when the value is unchanged, so repeated calls cost nothing. I leave the driver's upper limit alone for now. The renderer probably calls the setter from its quality tiers, and I still need to check that. A test should cover the clamp, the no-op on an unchanged value, and that textures both before and after the call carry the new maximum.